The UI hooks (programming errors and opening web addresses) rely on Qt. That blocks a native Windows build that has no Qt. The Windows build should report programming errors and open addresses in the user's browser without Qt. Other platforms should keep their current behaviour. Web addresses should travel as plain percent-encoded text, so callers and test hooks need no Qt type.

Today `programmingError` falls back to `qFatal` in debug builds and `qWarning` otherwise. `openUrl` takes a `QUrl` and hands it to `QDesktopServices::openUrl`, and the hook type and the header both pull in `QUrl`. Under `_WIN32` I want none of that. Errors get printed to stderr with `fprintf`, and debug builds also call `abort`, which mirrors the debug-only fatal behaviour of `qFatal`. Addresses go to `ShellExecuteW` with the "open" verb. Its return value counts as success only when it is above 32, so a missing browser gives false and the caller can show the address instead. The address is narrow UTF-8 and needs widening with `wideOf`.

I change the signature to a `std::string` that is already percent-encoded rather than wrapping a URL type per platform. This keeps the hook identical on every platform. On non-Windows I rebuild a `QUrl` in strict mode from the encoded bytes, so the behaviour there should stay about the same. Callers also have to change: the definition search builds its own percent-encoding of the unreserved set, and the dialogs pass strings. A test should check that the hook receives the exact encoded string, for example that a term with a space comes out as %20, and that a failed open leads to the message box that shows the address.